The fake object callbacks used by the tests report failures as bare numbers: 42 when a node refuses destruction and 14 for an empty or null name. Other tests now compare against named error codes. These fakes should report the same named codes, so it is clear which error each test expects.

In the fake callbacks, destroy writes 42 into the error slot when a node has refuseDestroy set. setName writes 14 when the name pointer is null or the name is empty. The surrounding tests are moving from numeric comparisons such as 16 or 15 to names such as cfidrErrObjectUnusable and cfidrErrWrongType. If the fakes keep literals, a reader has to map numbers back to meanings. The two sides could also drift apart if a numbering ever changed. I am assigning cfidrErrNotOpenForUpdate and cfidrErrBadName instead. That assumes these names carry the values 42 and 14; I still need to confirm that in the error header before relying on it.

This change should not alter behaviour. The early returns, the destroyed counter and the snprintf copy all stay as they are. Tests that exercise a refused destroy or a bad rename should compare against the same names, so the expected code is stated once and checked by meaning. Other fakes or test files that still use raw error numbers need a look.